Several test sources no longer match the project's formatting style. Some lines run past the column limit, one argument continuation does not line up with its opening parenthesis, and some wrapped expressions and trailing comments are laid out differently from how the formatter would lay them out. Any formatting check or formatter run therefore flags these files, and that noise gets mixed into unrelated reviews. The affected test files should be brought in line with the formatter's output. Every test must keep exactly the same behaviour and check the same strings and values.

The CLI tests in this file wrap lines by hand, and several of them drift from the formatter. In the `RunResult` construction inside the run helper, the second `ReadBytes(dir_ / "stderr")` argument is indented less deeply than the opening brace's first argument. The embedded Python check for `rows[25]` is a single string literal that goes past the limit. The call to `Talvirex` with the unwritable `no/x.pdf` path is also one overlong line. The `pdftotext` command in `AllBanksGiveTenNumberedPages` is broken after `=` in a shape the formatter would not choose. The likely cause is that these lines were edited without the formatter being run afterwards. The column limit looks to be about 100, but I should check it in the project's formatter configuration rather than assume it.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. Its output is the thing the check compares against, so matching it exactly is the only way to make the check pass. The same drift shows up in the other test files: the CSV line-rule cases, the `WriteCsv` loop over rows 2 to 20, the word table in the frequency generator, the trailing comment alignment in the `AddCandidate` cases, and the `ScanFileAt` expectations. All of them should be reformatted together so the tree is clean in one pass.

The one place that needs real care is where a string literal gets split. Adjacent literals concatenate, so `"..., 'Off'], "` followed by `"rows[25]\n"` only reproduces the original Python line if the comma and trailing space are kept across the split. If the space were dropped, the program would still be valid Python, but the line would no longer match the original byte for byte. The same rule applies to the expected CSV strings in the line-rule table. Those are moved whole onto their own line rather than split, so their bytes do not change. Brace-initialised struct entries, such as the `LineCase` pairs, should keep the same element order and values. Comment realignment must not change any comment text.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the existing suite behaves exactly as before, the exchange and print CLI tests included. In particular, the `rows[25]` assertion and the `Bank: N` and `Page N / 10` checks must still match. A second formatter run should then report nothing left to change in these files.